Running the demo-course generator again into a directory that already holds an earlier installation leaves that run's files behind. After a large run, for instance, a later normal run still leaves the large course's extra word lists in place, so the course is a mix of two runs. A rerun should leave only what this run produced. Files the generator never wrote, such as learners and their results, must survive.

Today Installation::NativeFile turns an installation path into a Windows path, creates its directories and returns the native path. Nothing records which files were written, so a later run cannot tell stale generator output from learners' data. Wiping the output directory is not an option, because learners' files like usr.t and per-learner results live there too. Instead I collect every path passed through NativeFile in a set. At the end of the run I read a manifest file left by the previous run, delete each listed path this run did not write, and rewrite the manifest with this run's set. Deletion ignores errors, so files that are already gone are fine. A missing manifest (a first run) means nothing is deleted. Empty lines are skipped.

main has to call Finish after the last writer, and the header needs a set member. The test should run --large, add learner files, and then run a normal build. It should check that a large-only word file such as cw_r\9001.bc4 is gone, the normal ones remain, the learner files are unchanged, and the course check passes with the demo's sentence count.